The interfaceclose and sessionbounce commands always answer "success", even when the scanner refuses to end its session or close its interface, for example because a scan is still running. Callers are misled. A refusal should come back with the scanner's own word. Any running scan should end first, and the interface should still close either way.

Today CDevImpl::InterfaceClose and SessionBounce return void. CDevImpl::InterfaceClose calls m_pdevdevice->Unload and drops its status. Unload itself calls SessionEnd and InterfaceClose on the device and then returns DEV_STS_SUCCESS no matter what. So the driver's ExitInterfaceclose and ExitSessionbounce can only answer AnswerWord("success"). The scanner refuses sessionend under a running scan, but nothing ends the scan before interfaceclose or sessionbounce. ExitSessionend only checks ScanIsScanning.

I'll make CDevImpl::InterfaceClose and SessionBounce return EDEVSTS and pass the status up through CDev as EOSSTS. Unload keeps the first refusal, taking SessionEnd's result ahead of InterfaceClose's, and still frees the libraries. m_blInterfaceClosed is still set. I'll use one shared EndRunningScan that looks at both the command FSM's scan state and ScanIsScanning. When the interface isn't open, the result stays success. Tests should check that a refusal passes through with its word, that the interface ends up closed anyway, and that a scan in progress is ended before the close.